Tests that read a whole input on a host they have already opened (redirected standard input, diagnostics) each repeat the same end-of-input and section-filter setup by hand. That copy ignores whether the filter was added and never removes it. They should share one reliable way to capture to the end.

Today the test attaches an `EndOfInput`, installs a filter on `kPid` with null match and mask and zero length, begins capture, waits, stops the host and only `Release`s the filter interface. The returned `HRESULT` is dropped and `RemoveSectionFilter` is never called. `capture_file` already does the careful version: it checks `added == S_OK`, removes the filter after the wait and releases. But it opens its own `Host`, and these tests need a host they set up first (standard input redirected, a diagnostic handler installed), so they cannot call it.

I will pull the middle of `capture_file` out into a helper that takes the opened host, a `FilterArgs` and a `SectionLog`, and returns whether the end was reached. `capture_file` will then call it, so there is one sequence. If the filter is not added, the helper returns false without starting capture, and the test's `ASSERT_TRUE` fails. An empty `FilterArgs` gives length zero, like the old call. `host.stop()` stays with the caller. The existing checks on `log.snapshot()` and on the diagnostics pin down the behaviour. The other hand-written copy in the diagnostics test gets the same change.